Every tile on the board looks the same, so players cannot see at a glance which row a tile belongs to, or which groups the computer's solution works through. Offer a choice of plain tiles, tiles coloured by row, or tiles coloured by the solver's groups, in either look. Remember the choice between sessions.

PlayerSettings holds what the program remembers between runs: the speed, the window place, the game folder, the custom size, the ShortSolutions flag and the ModernLook flag. It has a defaulted operator==, so any new member is compared along with the rest. The new choice has three values, so a bool like ModernLook will not do. I add a TileColouring member named Colouring, defaulting to TileColouring::Plain, and include the looks header that declares the type. The settings table then needs a row that stores the choice as a word, "Plain", "ByRow" or "Fringe", rather than a number, in the same way View/Look is written as a word.

Other parts have to change too. The View menu gets a Colours submenu with three checkable items in a group, and binding connects the chosen item to session.Change and passes the value read at start-up to the tile faces. Tests should confirm that ByRow and Fringe are read back at start-up. They should also confirm that an unknown word such as "Rainbow", or a bare number such as "2", falls back to the default without any message.